The main window currently carries the whole monitoring sequence itself: the camera list, Run and Stop, frame analysis, event records and counters, the minute tick, the pause around sleep, and the settings file. None of this can be reused by another front end or tested without building Qt widgets. The window should become a thin view that forwards user actions and displays results. Behaviour must stay the same for the user, and existing tests that reach the capture object, records and timers through the window must keep working. A camera-list warning, and creating a missing default directory, should happen only after the window knows it is the single running instance.

Right now TMainForm owns every long-lived object directly: capture_, records_, WorkBitmap, FrameLock, and the flags CaptureReady, Running, FrameBusy and LensCheckPending, plus OutputDirectory, CameraIndex and CameraCount. It also owns two QTimers that createControls builds from kMinuteMs and kResumeDelayMs. The window implements EventDisplay so that RecordEvent can show counts and log lines. A file-local BusyCursor sets the Qt override cursor and calls processEvents. So the monitoring logic and the widget code are one class, and Qt is built into every step.

My plan is to move the sequence into a Monitor class that reaches the screen only through a MonitorView interface and gets its timers and event pumping from a MainLoop. TMainForm then implements MonitorView: camera list and selection, monitoring state, frame size, peak colour, thumbnail, frames per minute, up-time, event count and rate, log lines, directory label, reading and showing user options, busy state, messages, the frame-failure box, the event notice and the sound. The window's handlers just forward. I prefer an interface to a Monitor subclass of QWidget or a set of signals, because the interface can be replaced by a plain fake, so the sequence can run with no widgets at all. BusyCursor moves over and calls setBusy on the view instead of touching QApplication. The window's setBusy keeps the override cursor, and the monitor pumps the loop through processEvents.

The timers move too. SPMTimer and ResumeTimer become LoopTimer pointers into timers the monitor creates through the loop. The ResumeTimer callback keeps the existing behaviour: it re-enables the minute tick only if Running. Because the pointers keep their old names, and captureObject() and records() now forward to the monitor, tests and other code that reach in through the window should probably still compile. kMinuteMs and kResumeDelayMs move to Monitor, so the comment on OnPowerEvent now says three seconds in words rather than naming a constant that no longer exists on the window.

Construction order matters. loop_ must be declared before monitor_ so that the loop is built first and destroyed last. The capture object detaches from the loop when it is disposed, so the loop has to outlive it. I also keep a copy of the whole setup in setup_, because the backend reference and the startup data are needed after the constructor returns. The window hands itself to the monitor as a MonitorView before createControls runs, so the monitor's constructor must only create timers and must not call the view. Open, which does call it, has to run from FormCreate after the controls exist. The window no longer needs mutex or event_records includes, but it does need vector, for the camera list, and main_loop and monitor headers.

The setup also gains startupWarning and createDefaultDirectory. Showing a camera-list warning, or creating the default folder, from a second instance that is about to exit would be wrong. So runStartupTasks does both only once the single-instance check has passed, and the source file probably needs QDir for that. I still need to look at where these flags are set.

Tests should cover the following, with a fake view and a fake loop. The minute timer has a 60000 ms interval and repeats. The resume timer is single-shot at 3000 ms and re-arms the minute tick only while running. setBusy(false) is reached even when Run or Stop throws. Open pushes options, directory and camera list to the view. On the window side, a test should check that captureObject(), records(), SPMTimer and ResumeTimer still reach the monitor's objects, and that destroying the window does not touch a loop that is already gone.